Building a package locally from many small files causes two problems. First, the build plan keeps two full paths for every entry, so for a large package the plan takes far more memory than the directory listing it comes from. Second, the build reports progress after every entry, and each report becomes an event sent to every window, one per file. Progress should reach the job only a few times a second, and the final figures should still arrive when the build ends. The plan should stay about as small as the listing it describes.

Today make_plan builds one PlanItem for every file entry. The item holds the target path under the build folder, a pointer to the PackageEntry, the SourceKind, and a local path when a played or installed copy matches. Both paths can be worked out again from the entry's name together with the request and layout. For a package with a very large number of small files, though, the plan carries two filesystem::path objects per entry for the whole build, and that is a lot of memory spent on values that are cheap to recompute.

My plan is to reduce PlanItem to the entry pointer and the kind, and to build the paths only when each entry is placed. In build_into, the target is build joined with the name after strip_trailing_slashes, which matches how make_plan skips directory entries and names. The local path comes from a small helper, local_copy, which takes a kind and returns the played path (through hosted_file_name and is_safe_played_path) or the installed path, or nothing when that kind can't hold the entry. make_plan uses the same helper to check each candidate, so the planning step and the placing step can't compute different paths. When placing, the local path is dereferenced unconditionally. That is sound because a non-Fetch kind is assigned only when local_copy returned a value and is_matching_copy passed, and local_copy is deterministic for the same request and layout. I do need to confirm that the layout build_into passes (*layout) is the same one make_plan used. The lambda passed to on_build_pool captures local and target by reference, so those must stay alive until the co_await finishes. They do, because both are locals within the loop iteration.

The second problem is progress. build_for_job's callback calls report_build_progress on every invocation, and the build invokes it after each entry. I want to throttle in build_for_job and leave the builder alone. The builder should keep reporting faithfully, and the decision about how often the queue and windows are told is the job hook's business. I'll pick a 250 ms interval. The first report always goes out. Any report that arrives within the interval replaces a held pair of (received, total). Once the building coroutine finishes, whatever is still held gets sent, so the final numbers are never lost whether the build succeeds or fails.

The throttle state has to outlive the lambda handed to build_package_locally, because the flush happens afterwards, so it lives in a shared_ptr. The calls come one after another: from the build's thread, then the coroutine after the co_await. So I don't need a lock, though I'll write that assumption down in a comment. The downloads weak_ptr is now copied into the report lambda instead of moved, which is fine.

One edge case: a report that is sent clears the held pair, so a flush never repeats a report that already went out. If the build reports only once, that report goes out immediately and nothing is flushed. The timer is the steady clock, so changes to the wall clock have no effect.

Tests should cover these points. A build of many files should produce only a few progress events, and the last event should carry the final received/total. Played files should still be moved and installed files linked or copied to the correct targets, and directory entries should still be created. A cancelled or failed build should still flush the held report.